Masking the login key goes wrong when the key sits in text that holds other text at a deeper escape level, such as JSON carried inside a JSON string, or a query or header written inside a string. Quotes, backslashes and brackets that belong to a deeper or shallower level are read as this level's. Values then end too early or run past the string they stand in, and the masked copy can leave part of a key or stop being valid JSON. Each value should end where a server or parser at its own level would end it, so that any JSON record masks to valid JSON.

Today `valueAt` reads the value from a flat `QStringView`. It does not know how each character was written in the logged text. `closingQuote` stops at the next quote of the same kind and skips whatever follows any backslash. `opensString` treats a quote followed by one of ",:}])>;&" or a line break as closing the enclosing string unless its own closing quote is followed so too. `bracketsEnd` counts every bracket and every double-quoted string. In JSON nested in a JSON string, the inner quotes are written "\"", but at the decoded level they look like the enclosing string's quote. A quote that only exists because another level escaped it can therefore close the value, or fail to close it. The same happens with a percent-encoded "%22" or "%5C".

The fix is to read each character's written width. The `Level` already maps positions back to the logged text through `origin`, so `origin(p+1) - origin(p)` tells how wide a character was written. A quote can close the enclosing string only if it is written as wide as that string's opening quote. Likewise, a backslash escapes only if it is written as wide as the string's opening quote. Brackets count only when written as wide as the opening bracket. That needs to know which quote encloses the name, so `valueAt` will take the `Level` and the positions of the last double quote and apostrophe before the name. The scanner has to track those incrementally, the way it already tracks cookie lines. I'll gather this into a small reader class rather than passing level, form and quotes through every helper.

Queries and cookies need a second rethink. A server reading "ksid=" does not treat quotes as string delimiters, so for those forms a quote is just a character of the value. The one exception is a double quote that closes the enclosing string. A cookie's value in double quotes is still read to its closing quote on the line. Neither form should treat a leading bracket as an object. A query's value also ends at any blank, not only at a line break, because a server would stop there. On the scanner side, a query's value therefore starts right after "=", and a cookie's after blanks on the same line only.

For a header's line held in a string, stopping at a backslash was wrong. The value is the rest of the enclosing string: up to a quote written as its opening quote, stepping over whatever a backslash of that width escapes, or up to the line's end. Blanks at the tail are not part of it. If the value itself starts with a quote that opens a string, the normal string path still applies. A plain header keeps taking the rest of its line, quotes and all.

There are edge cases. With no enclosing quote, the opening position is -1 and nothing may close it. In `bracketsEnd`, strings are only skipped when their quotes match the width of the first quote met inside. `stringsRest` picks the later of the two enclosing quotes as the one that opens the string. The header's documentation has to describe these rules, and the scanner needs `quotesBefore`, `skipBlanksOnLine`, and the shallowest-reading rule adjusted for values left unfinished at an escape.

Tests should pin down several things. JSON records are generated with keys at any depth, some as JSON text inside other strings, both compact and indented, and the masked copy must parse as the record with the keys' values blanked or left out. Beyond that, I want focused cases for "\"" inside a string opened with a plain quote, "%22" and "%5C" in a query, apostrophes and quotes as query characters, a quoted cookie value, and a header line in a string that holds escapes.